Owners of the spectral stretcher currently have to rebuild its read-ahead bound by hand from its lead, half a frame and the onset detector's internals. The stretcher should report that bound itself, and unused position bookkeeping should go, so callers can no longer drift out of step with it.

Right now OnsetDetector::restart takes a start position and sets position from it. It also exposes knownUpTo(), computed as position minus step minus one. On the stretcher side, timeRatio() and inputFramesRead() are public accessors. One owner works out its latency from maximumLead, frame/2, 2*OnsetDetector::step and interpolationReach. That duplicates knowledge of the stretcher's internals, and it breaks as soon as the detector's delay or the lead rules change.

My plan is to make the stretcher report maximumReadAhead(): the lead, plus a start's half frame, plus the onset detector's delay. I'll also define how a small or zero lead is raised. Once that exists, nothing should need knownUpTo, and the detector can always restart at 0, because the stretcher probably counts positions relative to the stream. I still have to check that no other caller passes a nonzero start or relies on the removed accessors. A test should pin the owner's latency: it must still cover what the stretcher actually reads, including at high speeds and with lead 1.